The note painting defaults work out A4 page sizes with no say from the caller about which screen resolution they are meant for. Callers should state the resolution so page layout fits the screen in use. The note form should keep building correctly, since the main window supplies its A4 sizes.

NoteForm builds its NotePaintInput by calling NotePaintDefaults(settings_) in two places: once in noteFont, when no tryFont_ is set, and once at the start of paintInput. NotePaintDefaults is probably changing to take a pixels-per-inch value, because the A4 sizes it fills in depend on resolution. That means both calls here have to pass one. I could measure the form's own screen at each call, but the A4 sizes NoteForm finally uses come from the main window, measured on that window's screen. Whatever the defaults compute for page size is replaced, so a real measurement here would be wasted and could disagree with the main window's.

So I pass a single fixed nominal value of 96, kept as a named constant with a comment saying the defaults' A4 sizes get overwritten. The font default and the other fields should probably not depend on ppi, but I still need to check NotePaintDefaults to confirm that. A test should check that noteFont and the non-page fields of paintInput come out the same as before.